The macro help text in the External Tools dialog always shows each macro's description in Portuguese, even when the rest of the dialog is translated. The descriptions should appear in the user's language so the whole help text is consistent and readable after localization.

In the TExternalToolsDialog constructor, the help label builds a list from ToolMacros(). Each macro's name goes in with fromLatin1, and its description goes in with QString::fromUtf8. The surrounding sentences already use tr(), so they get translated, but the descriptions are raw UTF-8 literals that never go through the translator. I'll pass macro.description through QCoreApplication::translate with an "ExternalTools" context, the same pattern I'm using for the web registry categories and the text error causes. The name stays fromLatin1 because it's the literal macro token the user types. The descriptions are plain const char* in a table, so tr() in the dialog would use the wrong context. The table entries probably also need to be marked with QT_TRANSLATE_NOOP("ExternalTools", ...) wherever ToolMacros is defined, so lupdate collects them.

translate() decodes the source as UTF-8, so the untranslated Portuguese output should stay the same as it is now. A test could load a translator holding an "ExternalTools" entry for one description and check that the label contains the translated text. Without a translator, it should check the text equals the current output.